The database-backed test classes each repeat the same setup and teardown by hand. Each one creates the test database, checks it opened, installs the message recorder with a canned answer, opens connections, optionally fills in the sample user log, and later resets the database and the test hooks. The copies have already drifted: some report the prompts when opening fails and some do not. I want one shared way to start and finish a test database, so the report test and its siblings stay consistent and short.

Right now the report test holds its own std::unique_ptr<TestDb> and MsgRecorder. In initTestCase it builds the database, verifies db->ok(), sets msgs.answer to 6, installs the recorder, and opens connections, joining the prompts into the failure message. It then calls Create_User_Log, which comes from a report-specific fixture header. cleanupTestCase resets db and calls Reset_Test_Hooks. The user-activity, grid, access, settings and session tests follow the same pattern, each with small differences: openConnections(false), session tables, menu loading, a computer name, error-window counting.

Rather than lift this into a helper function each test calls, I will put it in a base that each test class inherits alongside QObject. That base owns db and msgs, and it takes designated-initializer options: answer, sampleLog, edition, markEnd, sessionTables, menus, computer. The bodies then shrink to startDb(...) and finishDb(). For this file, startDb({.answer = 6, .sampleLog = true}) has to keep the answer-6 recorder and the sample log. It also needs to report failures as well as the old QVERIFY2 did, so the fixture should surface the prompts or db->error() itself. With that in place, the ui/tst_report_fixture.h include is no longer needed. finishDb must still reset the hooks.

The fixture table inserts that follow stay as they are. The selection-formula tests over the log fixture check that the sample log rows still appear. If any of them change, the log setup moved.